The hourglass cursor is handled inconsistently. Two source files each carry their own private copy of a small cursor guard. Other places toggle the cursor by hand, so an exception can leave the hourglass stuck. I want one shared guard that every long operation uses, so the cursor is always restored.

Today this file defines a WaitCursor class in its anonymous namespace, commented as "the hourglass while pupils are written". It calls platform_.setWaitCursor(true) in its constructor and setWaitCursor(false) in its destructor, and it is non-copyable. The memo printing file holds an identical copy. Elsewhere, createSamples and TF_une::Importerclasseenmodetexte1Click call setWaitCursor(true) and then setWaitCursor(false) directly. If createSamplePupils or importClass throws, the false call is skipped and the hourglass stays on.

I am moving the class into a shared platform/wait_cursor.h header and deleting both local copies. Each local copy sits inside an anonymous namespace, so it would probably clash with the shared class once both are visible. The manual call sites should use the guard as well. In the import handler I can wrap it in an immediately invoked lambda, so the cursor resets before the list fills. That matches the old timing. A test should check that setWaitCursor(false) runs even when the guarded work throws.